The BMP writer and reader each spell out the struct format strings for the file and info headers as separate literals. Nothing checks that they match each other or the header sizes and field offsets. A typo in one would silently produce or accept malformed headers. The layouts should be defined once and checked at compile time.

Today bmp_header packs the file header with the literal "<IHHI" and the info header with "<IIIHHIIIIII". The loader unpacks with its own copies of "<IHHI", "<I" and "<iiHHIIiiII". None of these strings is tied to kHeadersSize, kInfoHeaderSize or the at:: offsets, so an edit to one side can drift away from the others unnoticed. I'm defining the formats once in the bmp header next to per-field size tables. A constexpr format_has checks each format against its field sizes, and static_asserts tie the totals to the header sizes and to the at:: offsets. The writer then passes kFileHeaderFormat and kInfoHeaderFormat by name instead of literals.

I keep a separate read format, with signed width, height and ppm values, and a separate write format, because the loader's signedness differs from what the writer packs. The loader sizes file_fields from the table, and it asserts that its Field enum count equals the info field count. The argument type strings passed to call_method stay hand-written, so their arity against the format still needs a look. These checks run at compile time, so a test only needs to confirm that a written BMP round-trips through load_bmp.